Every image we open gets a brand-new processed-image buffer. For a large frame that means fresh pages and many first-touch page faults each time, which is slow, especially on virtual machines. The raw copy and the unpacked frame can already reuse the previous image's memory. The processed output should do the same, so that stepping through a folder of similar images stops paying that cost every time.

PixelBlock owns a kaldris_processed_image_t: a header followed by the data. Today resize gets a new block with std::malloc, sized as the data offset plus max(n, 1). It copies the first count bytes across and std::frees the old block. The destructor and move assignment also call std::free. So every image gets cold memory back from malloc. The rest of the pipeline now goes through allocateFrame and releaseFrame in io/FrameBuffer.h, which lets the next image take over the last one's spare pages. I'll route PixelBlock through the same pair, and I'll put a comment at the allocation saying why. I'd rather do this than add a separate cache inside PixelBlock, so all large frames share one pool and one release rule.

Every place that releases the block has to switch: the destructor, move assignment, and the old block in resize. dcraw_clear_mem already calls releaseFrame, which suits images that probably come from here. The copy constructor still needs a look. The header comment says std::free also works, so a missed call site would lose reuse but not corrupt memory. The 32-bit data_size check and the bad_alloc on a null result stay. Contents are still not zeroed, just as with malloc. A test should check that resize keeps the existing bytes, that an oversized n throws, and that an image handed to dcraw_clear_mem is released cleanly.